The minimap client has no way to record what passes between it and the game server, and no way to play a recorded session back. That makes a field problem hard to reproduce. I want the client to be able to save the whole conversation to a pcapng file, in both directions. It should also be able to replay such a file into the module offline, on virtual time, and then exit. With the JSON event output turned on, a replay should emit the event stream of the captured run, so a session can be examined and compared later.

ParseClientOptions takes --server, --scenario, --module, --poll and the rest, and rejects combining --server with --scenario. ClientUsage lists those options. Nothing handles recording or replay. ClientOptions is getting two strings, capturePath and replayPath. I parse --capture and --replay into them the same way --scenario and --module are parsed, and document both in the usage text. For --replay the help should say it needs no network, runs on virtual time, exits when done, and with --events jsonl prints the captured run's event stream.

A replay has no live connection, so --server, --scenario and --capture make no sense alongside it. I reject any of them with one error that names all three, before the existing server/scenario check runs. Recording a replay is another case I could allow, but capturing a capture adds nothing, so I forbid it. The rest is handled in ClientApp::Run: it switches to the manual clock, skips the curses map, and ignores --query, because the replay sends the queries the capture records. Tests should check that --replay with each of the three conflicting options fails with that message, that --replay alone parses, and that --capture combined with --server still parses.